Computing the mean over all rows of the unbiased per-row variance along the last dimension is far slower on the CPU than its memory traffic justifies. The tensor library's variance along an inner dimension is the bottleneck. This quantity should be much faster on CPU tensors, give the same detached value as before, and keep other devices unchanged.

Today callers get this value from t.var(-1, true, true).mean(). On the CPU, the library's variance over an inner dimension runs many times slower than one pass over the data would take. I want a single detached helper, declared next to copy_if_finite in this header. Its contract: it returns the value of that expression. For float or double strided tensors that are readable in place, with at least one dimension, elements present, and a last dimension longer than one, it makes the tensor contiguous and handles each row in two passes. The first pass finds the mean and the second sums squared deviations, both in double precision. Eight independent partial sums keep the additions from waiting on each other.

Every other case falls back to the library expression. That covers other devices, other dtypes, a row length of 1 (which would divide by zero), empty tensors and 0-d tensors. I keep two passes rather than a one-pass sum of squares so the result doesn't suffer cancellation. The result comes back in the input's options, and the gradient is cut off by detach plus NoGradGuard. Call sites that now use var(...).mean() probably need to switch to the helper, which still needs a look. Tests should compare against the library expression for float and double. They should cover row lengths that are and aren't multiples of 8, non-contiguous inputs, last dimension 1, and rows with large offsets. They should also check the result is detached and has the input's dtype.